The solver's per-solve bookkeeping is spread over many loose globals: the working colour and its set flag, the working corner and its set flag, the last-stage flag, the solve-requested and playback-pending flags, the driver call count, the overflow flag and others. Code and tests that reset or inspect a solve must name each one, and the stage-7 tests do so one field at a time. That makes it easy to miss one when clearing state between solves. I want this state gathered in one place that code and tests reach the same way, with solver behaviour unchanged.

Today the stage-7 tests read and write bare globals. They set workCorner and workCornerSet before calling baseStage7 or the driver. They check lastStageActive after a BaseDriver call and solveRequested after the call that finds everything done. Their local endSolve clears lastStageActive next to backupTaken and solutionCount. The definitions sit in the solver sources: workCorner and workCornerSet beside baseStage7, and the rest (workColour, lastStageActive, solveRequested, playbackPending, phaseMark, driverCalls, solutionOverflow) at the top of the driver file. Nothing groups them, so every reset site lists them by hand. The shared test helper's freshProgram does exactly that, and probably other code paths do too.

The cause is plain. The variables that describe one solve in progress live apart, and nothing says which of them belong together. I am moving them into one aggregate, solveState, and having the solver, the helpers and the tests reach them as members. I am not adding an accessor per variable or passing a context pointer through every stage. StageRoutine is a plain void function pointer in baseStageTable, so threading a parameter through would change every stage signature. One shared object keeps the call shapes as they are and still gives one place to reset.

backupTaken and solutionCount stay where they are. They belong to the backup and solution-list machinery, not to the driver's decision state. So endSolve in this file still clears them directly and clears the last-stage flag through the new member. The helper's freshProgram and playbackEnded can then hand off to solver-side reset routines instead of repeating field lists. I still need to confirm those routines clear everything the old lists did, in particular the MoveList memset and runtimeSeed(1), and blockTurnsDone and phaseMark in playback's end.

The behaviour I must keep is stage 7's working-corner rule. The corner is chosen on the first run and kept for later solves, because a phase's twists only cancel when made at the same corner. It is chosen again only when the set flag is 0 or the stored value falls outside 1..4. When no corner is twisted, the value can stay outside that range, and then only re-alignment happens. Only the storage location changes, so the conditions and the kChoiceOrder scan stay identical. The tests that force a corner (w, or 1 + n / 2 % 4) and then expect it to persist only work if the flag and the value live in the same object the stage reads.

Beyond this file, every other reference must move too: SixCrossDriver's check of the colour flag and last-stage flag, raiseFace5Corner's read of the working colour, driverCallAllowed and applyMove with the call count and overflow flag, BaseDriver's stage selection, and the base-solve tests. Any leftover bare name should fail to compile once the old definitions go, which makes missed sites easy to find. I should check nothing declares them extern elsewhere under the old names.

For tests, the existing stage-7 cases already pin what matters once retargeted. FirstRunChoosesTheWorkingCorner checks the set flag becomes 1 and the chosen corner matches. SecondSolveKeepsTheWorkingCorner checks corner 2 survives endSolve and a fresh twist state, that the last-stage flag goes to 1 with the "7 -1" trace, and that no early stage runs. The 27-state sweep and the random last-layer run check the bounds, and the random run checks that solveRequested drops to 0 after the final driver call. Passing unchanged apart from the member access is the evidence the move kept behaviour.